The console converter can already restore .rux templates, but it gives no way to see what a template file holds without writing anything. Users want a listing mode, "--list [-j N] PATH...", that prints each template's contents to the console. The listing must still appear under -q.

Today ParseCommandLine knows --help and --version as flags that pick the action. Anything else with at least one PATH ends as Action::kConvert. An empty path list is a usage error ("缺少要转换的 PATH"). Nothing selects a listing, so the converter can only write files. I add a local flag for --list, set the way help and version are, and a new kList value in the Action enum. After the loop, help and version keep priority. The missing-PATH error stays, so --list with no PATH still fails. Only then does --list choose kList. I keep it as an action rather than a boolean on CommandLine because the run dispatches on Action, and a separate bool would let convert and list overlap.

Options such as -o, -j and -q still parse under --list. The tests must pin down several things. A listing writes nothing. -q does not hide the listing. A file that is no template, or a .txt or a folder, gives status 1 while valid ones still print. The usage comment gains the --list form.